Building a 256-bin histogram of an 8-bit plane in ComputeHistogram is slow on large images, because every pixel bumps the counter for its value in turn. The results should stay exactly the same, including how very large counts wrap.

ComputeHistogram currently zeroes the 256 uint32_t bins. It then walks each row through Row8 and increments hist[row[x]] once per pixel. Each increment depends on the previous one whenever neighbouring pixels share a value, which is common in flat regions, so throughput suffers. The image library already provides ImgHistogram256, which counts runs of equal values without that serial dependency on one counter. I'd rather call it than hand-roll a multi-counter loop here. It fills an int array, so I gather into a local int bins[256] and cast each entry to uint32_t. I pass through any non-IMG_OK result and leave hist untouched in that case. The nullptr and ValidPlane checks stay in front.

The risky edge is overflow. I'm relying on the library's counts wrapping the same way the uint32_t increments did. I should confirm that in its documentation or source rather than assume it, since signed int overflow is not defined behaviour on its own. Tests should compare against the old per-pixel loop on random images, on an all-constant image, and on images with padded rows, where the stride exceeds the width. They should also pin the error return for an invalid image.